Registering an object kind in the plug-in is repetitive and easy to get wrong. Besides the class itself, each kind needs a line in its source file that generates three wrapper functions, declarations for those wrappers in a shared header, and a record entry that names all three by hand. Nearly all of these wrappers only forward to the class's constructor, its static preload and its graphics reset. I want each record to name the kind's class once, along with its id and title. The records, their ids, titles and order, and what the core receives must all stay exactly as they are now.

Right now the registration file includes objects/kinds.h and builds each plugin_def from three free functions per kind, such as Splitter_Create, Splitter_Preload and Splitter_Reset. Those functions come from a UNITPAK_RECORD_FUNCTIONS(Name, objects::class) line at the bottom of each kind's source file, inside namespace unitpak. The classes already have static preload(int) and resetGraphics() members, so the generated Preload and Reset functions are pure forwarding, and Create only constructs the class. The indirection costs every kind a macro line, a header declaration, and three identifiers that must be spelled the same in three places. A wrong name in any of them fails at build time in a confusing spot, or wires one kind's functions into another kind's record.

I will make Record a template on the kind's class. It keeps the id and title as arguments and fills createObject with Kind_Create<Kind>, preload with Kind::preload and resetGraphics with Kind::resetGraphics. Taking the address of a static member gives a plain function pointer, so this only works if preload and resetGraphics really are static with the signatures bool(int) and void(). That holds for the classes whose sources I am touching, but every class still needs to be checked. Kind_Create<Kind> has to be convertible to objects::base* (*)(float, float), which probably means returning new Kind(x, y) upcast to base.

I considered letting each kind register itself from its own file. The comment at the top of this file explains why it doesn't: initialisation order across files is undefined, and the records must stay together. Another option is to keep the macro and expand it here, but that still duplicates names. The template keeps one table in one file with one class name per line.

Some classes sit inside namespaces of the same name, such as objects::spinner::spinner, objects::turret::turret, objects::bomb::bomb and objects::snake::snake. Their records must use the full qualified names. The file will include the kind headers directly: game/button.h, game/player.h and the objects headers. Pinwheel, quark, proton, diamond and dodger probably come in through chasers.h, which I need to confirm. The order of the table must not change, and neither must the titles, including the lowercase "snake" title. Once no file includes objects/kinds.h, that header and the macro can go. I still need to check that nothing else uses them. In the kind sources, the trailing unitpak blocks that invoke UNITPAK_RECORD_FUNCTIONS get dropped, along with the include of kinds.h. The hand-written preload and resetGraphics bodies can become a shared macro, since they are all identical. While I am there, the constructors can be driven from a data row.

A test should walk the records and check, for each one, the version, kind, id, title and position. It should also confirm that createObject builds an object whose name matches the kind, that preload returns what the class's preload returns, and that resetGraphics frees the sprite. The createObject check guards the dodger and diamond cases, whose constructors now go through a row and arm themselves at age 10.